Several places turn a UTF-8 line into a QString. Each builds its own stateless UTF-8 decoder that keeps a leading U+FEFF. If one copy drifts to QString::fromUtf8, a line that starts with U+FEFF changes on every read/save cycle. All of them should decode a stored line the same way, from one shared rule.

Today TextLines::at decodes utf8At(i) with a local QStringDecoder built with Stateless and ConvertInitialBom, with a comment saying why: fromUtf8 would drop an initial U+FEFF. The writer's writeUtf8Lines builds the same decoder for non-UTF-8 encodings and wraps its result in QString. A test helper, checkWriting, repeats it again. rowsort also includes QStringDecoder, which probably becomes unneeded once its collator code moves out. These are three copies of one subtle rule. I'll pull the decoding into a free function, utf8LineText(QByteArrayView), declared in the header next to readTextLines. Its doc comment carries the U+FEFF explanation, and TextLines::at calls it. A free function fits better than a TextLines method because the writer gets lines through a Utf8LineAt callback, not from TextLines.

The decoder was stateless, so creating one per call changes no behaviour. It may cost a little per line in writeUtf8Lines, which is probably acceptable. The writer, the test helper and any now-unused QStringDecoder includes switch to the shared function. A test should check that a line beginning with U+FEFF keeps it through at() and through a write in another encoding.